The jump scan only works on the byte lattice. The asynchronous steps now keep the field as 16-bit pair codes and rebuild the byte lattice after the step. Predators that jump inside those steps need to find young mussels straight in the pair codes, without the byte lattice being kept in sync cell by cell.

Today JumpScan::find takes a const std::int8_t* lattice and compares the target cell against YoungMussel. That fits the synchronous sweep in decideChunk, which reads lattice[now]. The asynchronous visits are moving to a field that holds only pair codes, so after an earlier visit in the step the byte lattice no longer tells the truth. One option is to keep writing the byte lattice next to every code, but that double store is what the visits are trying to avoid. Another is a second scan function, but that would copy the direction walk and the periodic wrapping. Instead I make find a template over the cell type, with the young value passed in. The direction walk and deviate handling stay the same, and only the cell comparison changes. I explicitly instantiate it for std::int8_t and std::uint16_t in this file, so the header keeps just the declaration.

The synchronous caller has to pass static_cast<std::int8_t>(YoungMussel) so the template deduces the type. The async side passes the pair code for YoungMussel. A test should check that both instantiations return the same target for the same field and deviate, on periodic and non-periodic layouts.